Starting Lumenor in the end-to-end tests is more cumbersome than it needs to be. Each call spells out an options struct with designated fields, even though a test only ever wants two things: some extra NAME=VALUE environment entries, and sometimes to start without the licence agreement already accepted. A separate system-bus setting repeats what an environment entry can already say. Launches should read as plainly as "start with this environment", with behaviour unchanged.

Today the fixture's `launch` takes an `Options` struct with three fields: `agreed` (defaulting to true), `systemBus` (empty means a bus that is not there), and `extraEnvironment`. There is also a no-argument overload that passes default options. The tests here write `launch({.agreed = false})` for the first-launch cases and wrap their environment list in `{.extraEnvironment = {...}}` for the update-feed case. The struct adds ceremony without giving callers anything they need. The `systemBus` field is only a named way to set `DBUS_SYSTEM_BUS_ADDRESS`, which an environment entry can express directly.

I will replace the struct and both overloads with a single `launch(const QStringList& environment = {}, bool agreed = true)`. The environment comes first because it is the argument tests pass most often. The first-launch tests then become `launch({}, false)`, and the feed test passes its two entries as a plain list. I am keeping `agreed` as a trailing bool rather than a separate function because only two tests use it.

The implementation has to follow the new contract. It layers the given entries over the test's own environment. It records an acceptance only when `agreed` is true, and only then does it wait for the controller page. It falls back to a bus that is not there only when no entry names `DBUS_SYSTEM_BUS_ADDRESS`. That last case is the one to get right: a caller-supplied address must win over the default. I also need to search other test files for uses of `.systemBus` and rewrite them as environment entries. The existing tests already pin the behaviour that matters. A first launch without an acceptance shows the agreement alone, agreeing opens the controller, and the plain-HTTP feed is still refused when its URL arrives through the environment.